The channel strip, with its per-channel state pictures, count, LTA and delta readouts, and the "All" box above the channel boxes, has three problems. When the data stream stops, the last values stay lit as if they were still live, so an old reading looks current. The "All" box does not follow the channel boxes: it shows ticked or unticked even when only some channels are enabled, and clicking it leaves the channel boxes unchanged on screen. Screen readers also get no useful names for these unlabelled boxes and readouts. The strip should grey out when the data goes stale, like the other panels do, and should be usable by assistive technology.

Right now the "All" checkbox in TChannelStrip only re-emits allClicked(on). Nothing in the strip sets the per-channel boxes to match, and nothing sets FAll from them. A user who unticks one channel still sees "All" in whatever state it was last clicked into. setChannelChecks updates the channel boxes under a QSignalBlocker but never touches FAll. The strip already owns both the channel boxes and the "All" box, so it should keep them consistent itself rather than count on whoever handles allClicked to write back.

I'll add a showAllState helper. It counts the ticked boxes among the first kDisplayChannels and sets FAll to Checked, Unchecked or PartiallyChecked. The extra bar columns beyond kDisplayChannels are stream toggles, not channel enables, so they must not count. I call the helper from the constructor after setup, from each channel box's click handler, and at the end of setChannelChecks. It blocks FAll's signals while setting the state so nothing is re-emitted. When FAll is clicked, I tick or untick every display channel box under a blocker, then refresh FAll and emit allClicked(on). The edge case is a click on a partly ticked "All". From PartiallyChecked, a user click arrives as checked, so every channel becomes ticked; I'll note that in a comment. I set FAll's state only through setCheckState, and the user click itself never enters the partial state, so I expect the tristate flag is not needed, though that is worth a quick check.

For staleness, the other panels are getting setStale(bool) methods built on a shared stalelook helper. TSensorPanel uses setLabelStale on its readouts, TPictureLabel gains setStale and greys its pixmap, and TBarGraph repaints its bars. The strip needs the same: an FStale member, an early return when the state does not change, setLabelStale on every count label, and, for display channels only, the picture, LTA and delta labels. Extra bar columns have counts but no picture, LTA or delta, so the index guard matters or it dereferences null entries. The header needs the FStale field and both new declarations, and the owner that already drives the other panels' setStale will probably need to call this one too; that wiring still needs a look.

For accessibility, the boxes have no caption and the value labels only show numbers. I'll name each box "CH<n>". The pictures become "State CH<n>", the labels "LTA CH<n>", "Delta CH<n>" and "Count CH<n>", and the hex address edits "Address CH<n>". In valueLabel I set the accessible description to the initial text, "N/A", so the label starts with the value under its name. Keeping that description current as values change is not handled in this pass, and I should check whether that is acceptable.

A few things keep this contained. The existing signals keep their names and arguments, so listeners don't change. Object names stay the same, so lookup-based tests and styles still work. I build the accessible names from the same n as the object names, so they stay in step.

Tests should cover several cases. Unticking one channel box makes "All" partly checked, and unticking all of them makes it unchecked. Clicking "All" from partial ticks every channel box and emits allClicked(true) once, with no channelBoxClicked. setChannelChecks with a mixed array leaves "All" partial without emitting anything. setStale(true) greys the count, LTA and delta labels and the pictures, while calling it twice with the same value does nothing. The accessible names match the pattern for a sample channel.